Windows that should open centred on the screen land in different places. Some forms measure against the whole screen instead of the usable area, some ignore the frame, and the progress window has no placement and sits at the screen's corner. All of them should centre the same way.

Right now TPortSelForm::showEvent does its own centring. After widenForTitle and the base showEvent, it calls adjustSize, takes frameGeometry, moves its centre to the primary screen's availableGeometry centre, and skips all of this if there is no primary screen. Other windows copy this idea with small differences. The logo and device list forms use rect() instead of the frame, and the device list and entry monitor use geometry() instead of availableGeometry(). A centreOnScreen helper already does the right thing, but it sits inline in a forms header next to placed, where the monitor, app and link modules can't easily share it.

I'll move centreOnScreen into a shared model/forms WindowPlacing header. TitleWidth moves to model/forms too, so this form's include changes with it. Then each form calls the helper. The port dialog must still call adjustSize before centring, because the frame size depends on it. The helper keeps the null-screen guard. The progress window gets centred right after show(), once its frame exists, since it has no opener to sit over. A test should check that the progress form's frame centre is within 1 of the available-area centre.